The HTTPS server already cuts off a client that trickles its TLS handshake or request head past a deadline. A client that sends a quick head announcing a body and then trickles that body can still hold its connection indefinitely, because the per-read timeout restarts with every byte. The trickle test should prove that a slowly sent body is also ended within a bounded time, configurable like the head deadline, while a normal request is still answered. The loopback connection helper this test uses should be shared with the other HTTP tests rather than kept as a private copy here.

The trickle test sets `request_read_deadline` to one second. It drives a trickled handshake and a trickled request head through `trickle_until_closed`, then checks that each was closed within `give_up` and, for the head, no sooner than 900 ms. It finishes with a prompt request that must still get an answer. The file opens loopback sockets with its own `connect_to`, and it ignores SIGPIPE through a static initializer, so a write to a connection the service has closed returns EPIPE instead of killing the test program.

The gap is the body. A per-read timeout alone resets on every byte, so a client that sends a complete head with `Content-Length: 1000` and then drips the body one byte at a time never trips it. The head deadline is probably already spent by then. I want a separate deadline that covers reading the body, and the test should set it next to the head deadline: `body_read_deadline` at one second. A body deadline separate from the head one lets the two be tuned apart, since a legitimate body may need longer than a head. Stretching the head deadline over the whole request would tie them together.

For the test, I reuse the existing `ask` lambda with the body-announcing head and the trickle flag set, and assert that the connection ends before `give_up`. I give no lower bound this time. The head case already pins the timing, and here I only need to show that the body case ends at all. The route is a GET with a body, so the server has to read that body before it routes or replies. Otherwise the test would measure something else, so I need to confirm the server reads it. The final prompt request stays in place to show that an ordinary client is unaffected.

I move `connect_to` into a shared `tls_client.h` under `test_http`, and this file pulls it in with a using-declaration. Dropping the local SIGPIPE initializer is only safe if the shared helper ignores SIGPIPE itself. I need to check that it does, because the trickle writes deliberately keep going after the service closes the socket. `closed_by_peer` and `trickle_until_closed` stay local for now.

Beyond this file, the server's session code has to actually enforce the body deadline. That is work in the server and its settings, not in this test. I should also confirm the `identity` helper still builds a usable certificate now that the TLS identity code reports notices.